Every time a texture surface is unlocked, its locked pixels are converted to red, green, blue and alpha bytes for GL. Today each channel of each pixel costs a bit scan and an integer division. With textures up to 4096 on a side and surfaces that are locked and unlocked often, this conversion is needless per-pixel work. The conversion should be cheaper per pixel and give exactly the same bytes as now: each channel rounded from its own range to 0..255, 255 for an empty mask, and opaque alpha when the format has no alpha.

Today `DirectDrawSurface::Unlock` walks the level row by row and calls `ConvertRow` once per row with that row's start, `y * lPitch` into the locked copy and `y * width * 4` into the level's pixels. For each pixel, `ConvertRow` assembles the little-endian value from `dwRGBBitCount / 8` bytes. It then calls `Channel` four times. Each call redoes `std::countr_zero` on the mask, shifts the mask down to find the channel's maximum, and divides `(value * 255 + maximum / 2) / maximum`. The mask, shift and maximum never change within a surface, yet they are worked out again for every channel of every texel, and the division is the expensive part.

My plan is to do the per-mask work once. A small reader object built from a mask keeps the shift and maximum. When the maximum fits in 256 entries, which covers every channel of up to eight bits, it fills a table with the scaled value for each possible channel value, so reading a pixel becomes a mask, a shift and a lookup. Wider channels, such as the 10-bit ones of a 2:10:10:10 format, keep the existing division. A table for them could be arbitrarily large for odd masks, and they are rare. A zero mask still reads as 255 and is checked before the table. This matters because an empty mask leaves the maximum at 0, which would otherwise pass the table check. The scaling formula itself stays the same, so rounding cannot drift.

If I kept a per-row entry point, the four readers and their tables would be rebuilt for every row. That would give back much of the gain on narrow textures. So the row loop moves into the function. It becomes `ConvertRows` and takes the source pitch, the width and the height. The output is still written contiguously at four bytes per texel, one row after another, exactly as the old `y * width * 4` offsets laid it out. `Unlock` then makes one call with `lPitch`. I pass the pitch as `ptrdiff_t` so the row step is done in pointer-width arithmetic. The four tables together are about a kilobyte on the stack, which is fine. I considered replacing the division with a multiply by a reciprocal, but a lookup is simpler and exact by construction.

The alpha mask still depends on `DDPF_ALPHAPIXELS` being set, so formats without alpha stay opaque. The declaration and its comment in the header must change with the new name and parameters, and the header needs `<cstddef>` for `ptrdiff_t`. The source gains `<array>` and `<cstddef>`. The existing per-format test calls `ConvertRow` with a single texel. It becomes a one-by-one call with a pitch of 0, which is harmless because only one row is read. Any other callers of `ConvertRow` probably need the same update and still need a look.

The test I want pins the table against the formula it replaces, across every input. For 5:6:5, 4:4:4:4 and 1:5:5:5, one row of all 65536 texels covers every value of every channel. Each output byte is compared with an independently computed `(value * 255 + maximum / 2) / maximum`, with 255 for a zero mask. For a 32-bit format with 10-bit channels and 2-bit alpha, the 16-bit counter spread across the word exercises the division fallback next to a small-table alpha channel.

One thing I am not relying on is overflow behaviour beyond what exists today. `value * 255` is computed in 32 bits in both paths, unchanged. The table is indexed only by values at or below the maximum, which the mask-and-shift guarantees.